Headers under korvane/shell/base are moving to korvane/base, the plan view is moving to korvane/view, and the test helper namespace is being renamed from testfixtures to fixtures. The dimension-decimals test still uses the old include paths and the old namespace, so it no longer builds. It needs to follow the new layout so the suite compiles again.

Today CoteDecimalesTest includes korvane/shell/base/fixed_text.h and korvane/shell/base/records.h. Its SetUp calls testfixtures::ResetModel(). Its TearDown restores gPlanSettings.unit to "MM" through SetField and then calls testfixtures::ResetModel() again. The reorganisation is moving the base headers out from under shell, and the helpers in fixtures/model_builders.h probably now live in namespace fixtures. If that holds, both old include paths and the old qualified calls fail to compile.

I'm keeping the fix mechanical. I'll point the two includes at korvane/base and change the qualifier to fixtures:: in both fixture hooks. The test bodies and the unit reset stay as they are. I could add a namespace alias for testfixtures, but it would keep the old name alive while the other test files move to fixtures:: directly. I still need to grep the rest of the tree for leftover shell/base includes and testfixtures:: uses. The check is simply that this suite builds and passes unchanged.